Loading and saving large WAV files is slower than it should be. Opening a long recording spends much of its time on memory page faults while the sample data is read into its buffer. Saving pushes the whole data chunk to disk in one enormous write call, which is noticeably slower than writing the same bytes in moderate pieces. Users working with long, multi-hundred-megabyte recordings feel both delays directly. Loading and saving should get faster for large files. File contents and error behaviour must stay exactly as they are, and nothing should break on platforms lacking the relevant OS features.

Today, `CWaveFile::Load` resizes the block to hold the frames and then does one `fileHandle.Read` of `byteSize` bytes into `block.Data()`. Each freshly allocated page faults in on first touch, so filling a large buffer costs one fault per small page. `WriteWholeFile` likewise issues a single `file.Write(block.Data(), data.size)` for the whole data chunk. Both are single large operations on a large buffer, and both are where the time goes.

For loading, the buffer is about to be filled completely, so asking the kernel for transparent huge pages on it cuts the fault count a lot. I'll add a small helper that takes the buffer and length and rounds the start up and the end down to 2 MiB boundaries, because madvise needs an aligned range. It calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page fits. This is advice only: I ignore the return value, and on systems without `MADV_HUGEPAGE` the helper compiles to nothing. I call it after `Resize` succeeds and before the read. For a zero or small buffer the rounded range is empty, so nothing happens. Changing the allocator to hand out aligned or mmap'd memory would also work, but it is far more invasive than advising the buffer that already exists.

For saving, I replace the single write with a loop of pieces capped at 1 MiB (`SaveChunkBytes`), advancing an offset until `data.size` is reached. Any short write still returns false, as before. A zero-size data chunk now just skips the loop, which matches the old `data.size > 0` guard. `std::min` is given two `std::uint32_t` values, so the types line up. The chunk header and `Ascend` logic stay the same, so the bytes on disk are identical.

A test should round-trip files whose data sizes are zero, smaller than one piece, an exact multiple of 1 MiB, and not a multiple. It should check that the saved bytes match what a single write would produce and that loading gives the same frames. Timing gains are not something a unit test should assert. The failure path on a short write still deserves a check if the test harness can inject one.